The image loaders and several other sources are laid out inconsistently. In the DDS loader especially, most guard checks and short loops put their body on the same line as the `if` or `for` (for example `if (...) return -1;`), while nearby code puts bodies on their own line. That makes it hard to set a breakpoint on the early return, hides control flow when skimming, and means any future formatter run rewrites these lines as noise in unrelated changes. I want this file in the project's usual layout, with no change at all to what the loader accepts or rejects.

Today `LoadDdsImage` and its helper `chain_length` pack almost every guard onto one line. The magic and header reads, `image_size_ok`, the RGB-without-alpha rejection, the `bit_count` check, the per-mask range check, the chain-length check on the mipmap count, the pitch bounds, the `bytes_left` comparison and the final `read_exact` all end in `return -1` on the same line as their condition. The short loops do the same: the DXT1..DXT5 fourcc scan, the mask gathering, the level-size sum, and the `while` in `chain_length` that uses a comma expression to halve both sides and count. Elsewhere, such as the "unsupported" branch that spans several lines, the body already sits on its own line.

The cause is layout, not logic. The same sweep probably covers other files: the PNG loader has identical one-line guards, the pixel load and store helpers have single-line loops, and the blitter, the key-input drawing and the device clear code have long expressions that wrap unevenly. I want a single consistent rule: a controlled statement always goes on the next line, indented, and long expressions break at the outermost operator or argument list. I will apply this to the whole file in one pass rather than only the lines I next touch, so the tool, probably the project's formatter, leaves it alone afterwards.

I considered adding braces around every single-statement body, since that is the other common way to make bodies stand apart. I am not doing it. The file already uses braceless bodies on their own lines in places, braces would more than double the size of the reformatting, and they go beyond what the formatter produces, so they would drift again. Splitting the line gives the breakpoint and readability benefit without making it harder to tell whether code or only layout changed.

A few spots need care so that meaning survives. The `chain_length` loop body is a comma expression, `w >>= 1, h >>= 1, ++n`. Moving it to its own line keeps it one statement, so all three still run each iteration. The mask check is a range-for whose body is an `if` whose body is a `return`. Each gets its own line and indent level, and it must stay unbraced without gaining a stray semicolon that would detach the return. The level-size loop keeps `level /= 4` in the increment clause and `size += level` as its body. In the mipmap gate, the assignment `mipmaps = mip_field` must stay under the DDSD_MIPMAPCOUNT/caps condition, not fall outside it. Comparisons such as `pitch < row || pitch > INT_MAX` and `mipmaps > chain_length(w, height)` stay exactly as written.

Nothing else in the file needs to change. Declarations, the `managed_block` allocation and the assignments into `image` already follow the rule. The other files in the sweep get the same treatment independently, and none of their expressions change either. The PNG read callback's condition is only rewrapped, and the blitter's `blit_key` initializer keeps its field order.

A test should pin down that behaviour is identical. Build with warnings enabled so a misleading-indentation or empty-body warning would flag a mistake. Run the image-loading tests on DDS files covering DXT1 through DXT5, plain 16-, 24- and 32-bit mask formats, a pitch smaller than the row, a mipmap count above the chain length, and a truncated file, and check that each succeeds or returns -1 as before. Running the formatter a second time over the file should produce no further edits.